When the main window loads, the Indicatortest step at position 340 is still an unported slot that does nothing, so the stored backtest settings (delay, short-only, initial equity and so on) never reach the shell state. The main window should read them at startup. A stored value that is out of range for its field should fall back to that field's default without stopping the load.

Today the load sequence registers 340 "LoadIndicatortestSettings" with `slot(...)`, like the other steps that are not yet implemented. The load test therefore lists 340 among the slot lines, and nothing fills a backtest part of the shell state. The other side of the work adds `BacktestState Backtest` to `ShellState` and replaces the slot with an `Always` step. That step calls `LoadIndicatortestSettings(env_.Settings, s.Backtest.Settings)`. The reading is built on the new `LeadingWhole16Text` and `LeadingFloatText` parsers, which return nullopt out of range. Because the step is `Always`, a bad value cannot abort startup. I use that in preference to a stopping step: a corrupt "Delay" should cost one field, not the window.

In this test, 340 has to leave `slot_lines`, so 330 is followed by 350, 360 and 720. `goodStart` should seed "Indicatortest" with Delay "40000", which is beyond the signed 16-bit range, and ShortOnly "True". It should then check three things: Delay comes back as the default 0, ShortOnly becomes `kFlagTrue`, and `InitialEquity`, with nothing stored, keeps its default of 10000.0f. That pins the fallback per field, the parsing of a boolean form, and the untouched defaults. The existing assertions still have to pass, showing the bad value stopped nothing after it, and the HelpFile and LastItems checks continue to hold.